The JSON parser tests don't match the formatting the project's auto-formatter would produce. The multi-line raw-string call in the value-reading test is wrapped differently from what the formatter wants, and the table of malformed inputs uses uneven column alignment. Reformat these spots so that running the formatter on the file gives no further changes, with no change to test behaviour.

Two places in this test file drift from the formatter's output. In ReadsEveryKindOfValue, the result of parseJSON is assigned and the two adjacent raw string literals start on a continuation line after the open paren. The formatter prefers to break after the `=` and keep `parseJSON(` on the next line, with the second literal lined up under the first. In MalformedInputIsAnError, the `inputs` array is laid out as a grid of six entries per row with wide padding. The formatter aligns each column to its own widest entry, so the padding shrinks and varies by column. I'm only changing whitespace and line breaks and leaving the content alone. I'm not restructuring the data, for example one input per line or a std::vector, because that would go past a format-only cleanup.

I have to be careful that every string token stays byte-for-byte the same. That matters most for the escapes like `\xFF`, `\\ud800` and the raw-string pieces, because adjacent literals concatenate and a moved character would change what gets parsed. Each row should still hold the same six entries in the same order, and the trailing comma should stay. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The real check is that the formatter reports the file as clean afterwards.